The penalty race tests cover two desks paying the same decree in full only for model 0 and model 1. The remote model, where the base "ЗДП" is a model-1 penalty database and each payment is booked again in a separate remote accounting database, is not raced at all. We need the same guarantee there. When two desks pay one decree at once, there should be one cash order, one payment row and one remote document. The losing desk should be told the decree is paid, by its number. The ledgers of both the desk's database and the remote database should stay clean.

Today the PenaltyRace fixture builds one main database and two penalty databases, pen0 for kind 20 and pen1 for kind 22. It connects a TRaceKind for each. The helpers penOf and newDecree both branch on kKind1 against everything else. The full-payment race loops over "model 0 payment" and "model 1 payment". Each round checks one NORDERS row in main, one NPPAID row in the penalty database, and the NP.PAIDSUMA left as it was for model 1. expectLedgerClean runs LedgerFaults on main only, excluding kind 22 documents from the operM check. Nothing here reaches a remote accounting database, so a remote payment that double-books, or books the remote side twice, would go unnoticed.

The remote model's base is kind 21. It reads its decrees from a model-1 penalty database, so I reuse pen1 rather than building a third penalty file. That reuse changes how the helpers branch. penOf becomes "kKind0 gives pen0, otherwise pen1", and newDecree's model-1 insert applies to everything but kKind0. The decree-number check in the loser's message flips the same way: the "НП-" prefix appears only for model 0. The final PAIDSUMA expectation becomes 50 for model 0 and 0 otherwise. Branching on kKind0 instead of kKind1 keeps both existing models unchanged while letting the remote kind fall into the model-1 path.

Setup needs a few new pieces. The first is a local budget partida in main, a PARTB row with id kLocalPartida on the 7041 account. The second is a fresh "remote" database holding two ANS accounts, 7000 for the budget partida and 7001 for revenue (code 8), plus PARTB 3 pointing at code 7. These rows line up with kRemotePartida and kRemoteAccount in the race header. The third is a TRaceRemote from ConnectRaceRemote(pen1, remote), which I keep in remoteBase. newPayment for kRemoteKind calls PrepareFullPayment with remoteBase->target(). The journal-priming payment in SetUp now runs for the remote kind too, so the desks race over rows rather than over creating the two-phase journal on that path as well. scalar routes the remote connection string to remoteBase->remoteDb.

Teardown has to drop remoteBase before datam. It also has to reset the global Tremote_penalty, because ConnectRaceRemote writes the SYSDBA login into it and the login would otherwise leak into later tests. The suite's static remotePath_ is deleted with the others.

The desk process needs a way to run the remote action. Its argument list becomes "pay-remote", the decree, pen1 and remote, since the desk connects by database names rather than by kind. In each round I also check that the remote NORDERS holds exactly one row for that REGID. A double booking could otherwise hide on the far side even while main shows one order.

For the ledger, remote payments keep no pair turnovers, so kRemoteKind joins kKind1 in the operMDocuments exclusion. These payments credit a budget partida, so in main I restrict that check to documents with KLI_ID > 0. I then run a second LedgerFaults over remoteDb with the budget partida check applied to every document. Faults from both databases go into one list. Whether KLI_ID > 0 singles out exactly the remote documents in main is an assumption I should confirm against how the remote posting fills KLI_ID.